Starting a game from an archive reuses any file already standing at the target path in the extraction folder. Another archive may have left a file of the same name there, such as "Disc 1.cue" or "game.nes", and then the wrong game starts. A damaged archive also goes unnoticed. A leftover copy should be reused only when it really is this archive's member. Otherwise the archive should be extracted again.

Today TExtractRom::work returns early as soon as QFileInfo::exists(target). It never checks where that file came from. Since many archives share member names, a name-only check can hand the emulator another game's copy. It also skips extraction of a corrupt archive that should have failed. I want a public check next to ExtractArchive that reads the archive's 7z headers. It applies the same select and outputName the request would use and resolves each output path. Each selected file must be a real file, not a link, with the header's size and CRC-32. Each selected folder must be a real folder. If that holds, extraction is skipped. Otherwise the work falls through to ExtractArchive.

I am reusing the CRC-of-disk comparison the staged-CRC check already has. I am not trusting timestamps or names. Edge cases: the headers may not be readable. A file may have bytes but no CRC defined; an empty file with no CRC can pass. The selection may pick no files at all. Each of the failing cases returns false. Members are matched by their composed-form names, as the library gives them. Tests should pin these down: a same-named file from a different archive must cause re-extraction, a matching leftover is reused, and a half-written archive fails at start.